Closing a command stream whose command was killed by a signal can read as success. The close should report the status a shell would give, 128 plus the signal number, so that killed commands are seen as failures. Normal exit codes must still come through unchanged.

Closing a stream already returns the command's exit code when the command exits normally, as the test for output left unread shows with status 3. A command ended by a signal has no exit code, though. The close probably reads only the exit-code field of the wait status, and for a signalled process that field can come out as 0. A killed command then looks like it succeeded. I want the close to check whether the child was signalled and return 128 plus the signal number, the same rule the runners in the other file follow. I match the shell's convention rather than inventing a negative or special value because callers already treat the returned number like a shell status.

The test runs `exec sh -c` so the stream's own child is the process that gets killed. Each command prints "out" before it exits or signals itself, which checks that the output is still read in full. The cases are exit 0, exit 3, SIGKILL giving 137, and SIGTERM giving 143. SCOPED_TRACE shows which command line failed.